The sample hall's script has changed: the six items are clickable from the start, while the title card is still fading, and the hall's run itself now fades the card, waits for the coin (the sixth find), then shows the congratulations, waits for their click and opens the door to the study. The command-line script test still drives the old order and must play the hall the new way.

Today SampleHallFindsItsItemsAndOpensTheStudy builds a `vornel script run ... --scene --elements` line that calls OnRun with one resume for the fade, then calls OnFind for all six items, coin included, and ends with two resumes. That matches a script where the run only fades the card and the coin's OnFind opens the study. In the new script the run holds the coin's find itself. The coin no longer goes through OnFind but is answered by a resume of the run. So I call OnFind for the five other items first, then OnRun, and give it three resumes in turn: 0, 0 and 1. As I read it, they answer the fade, the wait for the coin and the click on the congratulations, but I still need to check that against the script's waits.

I keep the arguments in one string, drop the coin's OnFind and move OnRun after the finds. That way the output stays a single run that can be compared with sample_hall_finds.out. That golden file probably has to be regenerated for the new order. The header comment also has to describe the new flow. The test should pin the exit status of 0 and the full output, including the door to the study opening after the final resume.